When CreatePDFfromWord or the text-to-PDF methods make a PDF, Word is told to print the document to a temporary PostScript file, and the Distiller then converts that file back into PDF. The pages go through a lossy and slow detour. When no page list is given, the Distiller should instead receive the office's own PDF of the document, with the caller's job options still applied. The PostScript methods, and PDF conversions that ask for a page list, must keep printing PostScript as they do now. A failed conversion must still leave no temporary file behind.

Today convertWord builds a PrintTarget with a temporary ".ps" name whenever a PDF is wanted. It calls Document.PrintOut with PrintToFile, Background false and Outputfilename, and adds Pages and Range 4 when a page list is given. It then hands the PostScript to distill, which calls FileToPDF, or FileToPDF2 on the security path. convertText does the same without a page list. So every page is rendered to PostScript only so the Distiller can turn it back into PDF, even though the Distiller accepts a PDF as input directly.

The fix is to export a PDF from the document itself whenever the output is a PDF and no page list is given. That means Document.ExportAsFixedFormat with OutputFileName and ExportFormat 17, written into a temporary file that ends in ".pdf". The Distiller path stays as it is, so FileToPDF still gets the job options and the security path still goes through FileToPDF2, now fed the ".pdf" file. I could also have asked the export for a From/To range, since the Word side of ExportAsFixedFormat in this project accepts Range 3. But a Word page list such as "2-3" is freer than one From/To pair, so mapping it is risky. When pages are given I keep PrintOut with Pages and Range 4 into a ".ps" file. The PostScript-only methods never export.

To avoid repeating the PrintOut branches in both converters, I pull the choice into one helper that takes the document, the output path, the pages and an exportPdf flag. convertWord sets that flag to how.pdf combined with the page list trimming to nothing. convertText sets it to whether a PDF is asked for. PrintTarget needs the extension as a parameter, with ".ps" kept as the default so other callers don't change. The comment on PrintTarget should also say that a temporary file can now end in ".pdf".

For the office-backed Word, the Document object needs a real ExportAsFixedFormat. It should reject anything other than PDF, OpenAfterExport, and any Item other than 0. It should honour Range 0 and Range 3 (From/To) and reject other ranges. It should export through writer_pdf_Export into a scratch file in the bridge work dir and remove that file however the call ends. If the office wrote nothing, it fails. Otherwise it writes the bytes atomically to OutputFileName and reports file errors through raiseFileError.

Failure handling needs care. If the export throws, the temporary ".pdf" must still be removed and the document closed and Word quit, just as a failed PrintOut did before. PrintTarget's destructor should cover the removal, but the test helper that checks for leftover temp files only looks for ".ps", so it has to look for ".pdf" too.

In the tests, the transcript scrubber should normalise both "<temp>.ps" and "<temp>.pdf", keeping the real extension. The no-version test should show ExportAsFixedFormat with "<temp>.pdf" and ExportFormat 17%, show no PrintOut at all, and show FileToPDF on "<temp>.pdf" with "opts.joboptions". It should then run again with pages "2-3" and expect PrintOut with Pages and Range 4% into "<temp>.ps" distilled with empty options. The security-path test should expect FileToPDF2 on "<temp>.pdf". The print-failure test should make ExportAsFixedFormat fail instead of PrintOut and still expect the document released, Word quit and no temp file left.